Saving a song's text can destroy the file it replaces. If the disk fills up or a size limit is hit partway through, the old file is left truncated or half-written. It should stay exactly as it was, an error should be shown, and no stray partial copy should remain beside it.

The proposed file name also breaks when the group or title contains a slash: "Кино-День/Ночь.txt" points into a folder. The slash should become "_".

Printing gives the job no name. The job should carry the same group-title name, so the printer queue and "print to PDF" show something meaningful.

Today N6Click builds the proposed name as CurrentGroup, a hyphen, windowTitle() and ".txt". It then opens the chosen path with QFile in WriteOnly|Truncate mode, writes the code-page-1251 bytes and flushes. The truncate happens at open time, before any byte is written. So a write that comes up short, because the disk is full or the size limit is reached, leaves the user's previous file empty or partial. The error message about not being able to write is correct, but by then the old file is already lost. N7Click sets high resolution and a copy count of 1 and never names the document.

For the save, I want the old file replaced only once the new content is fully on disk. I could write a temporary file by hand and rename it over the target, but QSaveFile already does that and cleans up after itself. I'll open it with setDirectWriteFallback(true). Without that, saving into a folder where no sibling temp file can be created, but the target itself is writable, would start failing. In that narrower case the write is direct, so the old file is not protected.

The subtle part is buffering. With a buffered device, write() can report the full count into Qt's buffer, and the short write only surfaces later when the buffer is flushed. I'd rather not rely on commit() noticing that. Opening with Unbuffered makes write() return the short count itself. I still check flush() and then commit(). On any failure I call cancelWriting() so the temp file is removed, then report the same "Не удалось записать файл" message. The "Не удалось создать файл" path for an open failure stays, and the existing unwritable-name test should keep passing.

For the name, I'll share one small helper between save and print. It joins group, hyphen and title and replaces every '/' with '_'. The group can contain a slash as well as the title, so the replacement covers the whole stem. I'm only handling '/'. Other characters that some filesystems reject would be a separate decision. In N7Click the printer's docName becomes that same stem, without ".txt", before the print prompt runs.

For tests, the slash case is straightforward: a title of "День/Ночь" under "Кино" should yield a proposed name of "Кино-День_Ночь.txt". For the failing write, I'll lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so the write returns short instead of killing the process. The song text is 200 lines of "Am C Dm G\r\n", well past the limit, saved over an existing song.txt. The test checks three things: exactly one error of the write kind, the old bytes unchanged, and only two entries left in the directory (song.txt and the catalogue folder).

For printing, the PDF prompt stub records printer.docName(), and the header test expects exactly "Кино-Звезда". Separately, I'm adding a close-question case in which QApplication::closeAllWindows() ends the session. It checks that a changed text answered OK keeps its edit, like the other ways of closing.